When tlconfig is started with no graphical display, for example over SSH or on a plain console, Qt aborts with a core dump and advice to reinstall. That points users the wrong way. Instead it should print a short, clear message saying no display is available, suggest running it in a desktop session or giving a command, and exit with a failure status.

Right now Run_Window builds a QApplication unconditionally. With no usable platform plugin, Qt aborts inside that constructor, so nothing after it runs and a normal error path is no longer possible. The check has to go before the constructor. I'll check the environment with std::getenv, and treat a variable as present only if it is set and non-empty, since an empty DISPLAY is as useless as a missing one. If QT_QPA_PLATFORM is set I skip the check entirely, so offscreen or other explicit platforms still work. Otherwise I require DISPLAY or WAYLAND_DISPLAY. The failure path writes to std::cerr and returns tl::app::Exit_Failed, which keeps the exit code consistent with the rest of the CLI.

A test should pin two cases. With all three variables unset or empty, it gets the message and Exit_Failed. With only QT_QPA_PLATFORM=offscreen set, the window path still runs.